The log header reader both parses the header and prints the line describing the log to the console. Because of this, the header's texts can't be reached without writing output, and tests have to capture a console file to check what was read. Reading the header should only read and hand back what the header holds. Describing the log should be left to the caller.

Today readLogHeader takes the log and a console stream. It returns a LogProfile and, as a side effect, writes one line describing the log, with control bytes 0x01 to 0x1F and 0x7F shown as blanks. Parsing and presentation are mixed. The raw texts (version, operator, and for version 7 the contest and mode texts it searches) are lost once the line is written, and the tests need a temp console file to see them. I'll have the reader return a struct holding the profile plus those texts exactly as the header has them, control bytes included. The driver then builds the line itself with a description function and writes it to the console before flushing, so the description still comes before the progress count.

The blanking of control bytes moves to the driver. The version 7 layout also moves there, as does naming the contest from its code for later versions, including a contest with no name, shown as "#18". Callers such as convertLog and the header tests need updating. Tests should check the position after reading (1024 for v8), the profile fields, and the described line built from the returned texts. That confirms the reader picks the right bytes and the line comes out the same as before.